In exported depth-of-field tables and shot cards, close-up limits often come out identical. The CSV always writes three decimals of the chosen unit, and the printed tables and cards use the ordinary readout. At macro distances a near and far limit, or a shot's focus and its limits, can lie well under a thousandth of a metre or foot apart, so both print the same. The exports should carry enough digits that values which differ never read alike, matching what the on-screen views now show. Ordinary distances should look as they do today.

Today the export code formats each distance on its own. The CSV helper `number` converts millimetres into the chosen unit and always writes three decimals. It returns empty for NaN and "∞" for infinity. The HTML tables go through `limits`, which calls `Readout::limit` on the near and far limits separately. The shot cards call `Readout::length` for focus, near and far. None of these calls knows how close the other values in the same row are. So a depth of field of a few tenths of a millimetre, expressed in metres or feet to three places, collapses to one number.

The readout functions are gaining an `apart` argument. They use it to add decimals until the last digit is no larger than the gap, capped at nine, and they switch to inches, mm or µm at close range. The on-screen details and shot list already pass the gap. The exports should do the same so that what is printed or saved agrees with the screen. For a table cell, the gap that matters is far minus near. For a shot, focus sits between its limits, so half of far minus near is the spacing to resolve. I compute it once per shot and pass it to all three values. In `cardsCsv` that becomes a small lambda so the expression is not repeated three times.

The CSV cannot take the readout's unit switching, because each column carries one unit symbol in its header. So `number` stays in the chosen unit and just widens its decimals. I turn the gap into the unit through `Length::in(1, unit).millimetres()`, then take the ceiling of minus log10 of the gap in units. I clamp that between 3 and 9. Three keeps ordinary rows exactly as they are now. Nine matches the readout's cap and stops silly widths when the gap is tiny. The parameter defaults to zero, which keeps other callers at three decimals.

There are edge cases to watch. When the far limit is infinite the gap is infinite, so I guard with `std::isfinite` and fall back to three decimals. The far value itself still prints "∞". A NaN gap fails the `apart > 0` test and falls back too. A zero or negative gap does the same. In `tablesCsv` I compute the gap whether or not the cell is sharp. That is harmless, because only sharp cells are formatted. Non-sharp cells stay empty in the CSV, and `limits` still returns "–" for them. `<algorithm>` is needed for `std::clamp`.

Other callers of `Readout::limit` and `Readout::length` probably still pass no gap. Whether the declarations give `apart` a default, and which remaining callers need one, still needs a look in the header. The decimal count only depends on the gap in the CSV, not on the value's magnitude. The readout also asks for three significant digits, so the CSV keeps its simpler rule on purpose.

A test should export a close-range table whose near and far limits differ by less than a thousandth of the unit. It should check that the two CSV fields differ, and that a far-away row still shows exactly three decimals. It should check that a cell with an infinite far limit writes the near limit with three decimals and the far as "∞". It should check that an extremely shallow depth never exceeds nine decimals. For cards, both the CSV and the HTML should show the focus, near and far of a macro shot as distinct strings.